Today the desktop side panels follow exactly one signal: the sound card's, or a WAVE recording's, from a single radiosonde. With an SDR, whether a live radio or an IQ recording of a band, several sondes can be decoded at once. The panels have no way to show which sondes are on the band, which one is being followed, or what the band looks like. I want the panels to list the band's sondes and let the user pick one to follow, and I want a view of the band's spectrum, each with its own View menu entry. The signal panel, the sky and track views, the plots and the rotator should all follow the chosen sonde. If none is picked, they should follow whichever sonde has the newest fix.

The panels object owns the fix feed, the flight log, one set of signal figures and four docks: signal, sky, track and plots. Its refresh runs once per tick and updates the figures, the panel, the plots and the no-signal message. Everything assumes a single audio decoder. The input is Live or a WAVE decode, and the live state is just a sound device name. That model has no room for a band, where many channels each carry their own sonde and their own figures.

The main window is gaining an SDR path. IQ recordings go through the file decode queue, and a radio goes through a band input. Both push tracked fixes and per-channel blocks into the fix feed. The panels don't own those threads, and the active one can change: the file decode's band takes precedence, and otherwise the radio's thread is used. So rather than holding a pointer, I'll take a setBandSource callback that returns whichever BandDecodeThread is current. Each tick I'll ask it, copy its BandSnapshot into band_, and keep that copy after a recording's decode ends so the list and spectrum don't vanish. Copying the values also keeps the labels and views away from the band thread's live state.

Per-sonde figures go in a map from channel to SignalStats, so each channel keeps its own history. A map keyed by channel tolerates channels appearing and disappearing, which a fixed array wouldn't. I'll also keep newestChannel_ so there is a default when nothing is chosen; followedChannel() resolves the user's choice and otherwise falls back to the newest. bandInput_ records that the signal panel is showing a band's sonde rather than the audio figures. bandFile_ tracks whether the recording being decoded is an IQ one, so decodeBegan/decodeEnded can tell band and audio recordings apart. setLiveBand mirrors setLiveInput: a description when the radio starts, empty when it stops.

Two new docks, SondesPanel and SpectrumView, are added through the existing addDock so they get View menu entries like the others. When the user picks a sonde, chooseSonde records the channel and emits sondeChosen(optional id), with nullopt meaning "follow the newest". The window will connect that signal to the station so the rotator points at the chosen sonde. It probably also needs it to default the Export Track sonde chooser, which takes a followed id. refresh grows to call refreshBand, showSpectrum, and refreshAudioSonde for the single-sonde case, so the Sondes panel still says something sensible without an SDR.

Edge cases matter here. A chosen sonde may drop off the band, and I think following should then fall back to the newest rather than freeze on a dead channel; I need to check how SondesPanel reports a vanished row. Switching from a band back to the sound card must clear bandInput_ so the signal panel returns to the audio figures. The band snapshot persisting after an IQ decode is intentional, but a new decode must replace it.

Tests should cover these behaviours. With no choice, the followed sonde tracks whichever channel produced the newest fix. An explicit choice sticks even as other channels get newer fixes, and choosing none emits sondeChosen with nullopt. The per-channel stats don't bleed between channels. After an IQ decode ends, band() still returns the last snapshot. setLiveBand("") leaves the panels in audio mode.